The folder picker builds its PowerShell command line with its own argument-quoting routine, and that routine escapes embedded double quotes wrongly. It writes one backslash too many before each quote, so the quote closes the quoted section instead of staying literal, and PowerShell can receive a broken script. Several other Windows process launchers carry near-identical copies of the same quoting. All of them should share one correct implementation so they read arguments back the same way and cannot drift apart again.

The local `quoted` in the folder picker follows the usual rules. It returns plain arguments as they are, wraps the rest in quotes, doubles the backslashes that run up to a closing quote, and writes backslashes×2+1 before an embedded quote. After that it also appends another backslash whenever the character is a quote. An embedded quote therefore gets an even run of backslashes, and the C runtime and CommandLineToArgvW read that as the end of the quoted section, not as a literal quote. The argument that can carry quotes here is `kScript`. If it contains any, PowerShell gets a mangled `-Command`. The copies in the startup, process-lookup and launch code (`quoteArgument`, `appendQuoted`) have the correct rule, so the trouble comes from this copy drifting apart from the others.

Rather than fixing just the extra line, I'm putting one `quoteArgument` in a shared Windows header. This file and the other three include it and drop their local copies. In the launcher, `appendQuoted(line, x)` becomes `line += quoteArgument(x)`. The call sites in `runFolderDialog` otherwise keep their shape. A test should check the edge cases against how CommandLineToArgvW parses the result. An empty argument becomes `""`. Plain words stay bare. Spaces and tabs force quoting. A lone embedded quote becomes `\"`. Backslashes before a quote become 2n+1 backslashes. Trailing backslashes are doubled before the closing quote. Backslashes in the middle of an argument stay single.